The HTTP client can bring down the whole program. When a device answers with a first header line that is folded (it starts with a space or a tab), and that answer arrives on a handle that served an earlier request, memory is freed twice. Such an answer should fail only its own request, log a line, and leave later requests working normally. Requests of one operation on one device, made by separate clients one after another, must still share one open connection over HTTP and over HTTPS. A connection idle for two seconds must not be reused.

Today a client that ends does not clean up its libcurl easy handle. It leaves the handle with IdleHandles, together with the connection that handle holds open. The next client that talks to the same device takes the handle over, and with it the connection. That is how a worker's requests, the password rules' and the logout's share one connection even though each runs on its own client. The lab test for this, ClientsOneAfterAnotherTakeOverTheConnectionButNothingElse, covers only plain HTTP. The timeout test's comment says "the kept handle serves the next request", which assumes handles outlive their clients.

Reusing handles is the cause of the crash. In libcurl 7.88 a handle keeps a pointer to the last header line of the previous answer. The next transfer frees it, and then appends to it if the new answer's first header line is folded, so the same memory is freed twice. A handle that serves a single transfer has no previous answer, so that path cannot be reached. The folded line then simply fails its request.

I could try resetting the handle between uses, but I doubt a reset clears that internal pointer, and relying on it would tie us to libcurl internals. I could drop keep-alive altogether, but then every request of an operation would open a new connection, which is what the current design exists to avoid. So each request gets its own easy handle, made for it and cleaned up when it ends. The open connections move into one libcurl share for the whole process, which every request's handle joins. libcurl takes the share's locks itself and lends a kept connection to one transfer at a time. The share lives from the first request until globalCleanup(). No handle outlives it, because a handle ends with its request and a request runs only inside a client. The header comment needs rewriting to match. The helpers built around handle reuse, such as originOf and challengesDigest, no longer fit and go away, and the idle limit now applies to the shared connections.

What this test file must pin down is that reuse through the share still holds. HTTPS is the case the current test never reached. A share has to carry TLS connections as well, and if it doesn't, HTTPS quietly falls back to a connection per request. So I run the existing scenario twice, for HTTP and for HTTPS, under a SCOPED_TRACE. For the HTTPS run the lab device gets an https_port of 443, and I set it back to 0 at the end so later tests see the device as before. Each client calls setHttps to match the origin's scheme. Every recorded request must report that scheme, and all five must come from one peer. The checks on what each client carries stay the same: the first client's Cookie, csrf token and Authorization appear, the second's request is refused with 401 and carries only its own cookie, and nothing leaks into the third client's two requests.

The timeout test's comment changes to say that the client, not a kept handle, serves the next request. Behaviour there should stay the same. The folded-header cases, including one where the folded answer comes to the next client's first request, and the two-second idle limit belong in a separate test. That test needs its own loopback device that keeps connections open and counts them, since the lab device can't send a folded line.